The tests for the command line's check and generate runs only look for a fragment of text somewhere in standard output and standard error. An empty expectation checks nothing at all, so a run that should stay silent on a stream can print anything there, and short fragments let stray, duplicated or badly worded messages through. Each run's output should be pinned properly. A stream with no expectation must be empty, and the messages users actually see should be checked in their full wording, line ends included, wherever that wording is fixed.

Today `ExitCodeOutputAndFile` compares the exit code, then runs `find` with `inOut` on the output and `inErr` on the error text, then checks whether out/rename.pro exists. Most cases leave one of the two strings empty. `find("")` returns 0 for any text, so those assertions always pass. The comments on the struct say "must occur in", which reads as a check but is none when the string is empty. For example, the clean check case never confirms that nothing goes to standard error. The failing-argument cases never confirm that standard output stays empty.

The cheapest fix that keeps the table readable is to give the empty string a meaning. An empty expectation now means the stream must be empty, and a non-empty one must still occur in it. I could add a separate flag or an optional to say "anything goes", but no case needs that. Every run should either be silent on a stream or say something specific there, and a second field would only clutter the table. I also fold the two assertions into one loop over pairs of stream and expectation, so the rule lives in one place. Its failure message prints both what was printed and what was expected. I rewrite the struct comments to say what the empty string means now.

With the rule stricter, the expectations have to match what each run really prints. The generate run without `--strict` writes the file despite two errors. It says where it saved rename.pro on standard output and gives the summary line on standard error. Both streams need text, and I add a comment that the file is written in spite of the errors. With `--strict`, the summary comes first and then the refusal, which says that rename.pro was not written. Pinning both lines together also checks their order. The repaired ring with `--strict --repair-order` is not silent on standard error either: it reports that line 1 was read as a heading. No summary may follow that note, because the repaired list has neither errors nor warnings. I note that in a comment, since the exact stderr text is what enforces it.

While rewriting the expectations, I lengthen the fragments to the full user-facing sentences, with their trailing newline where the message ends predictably. "Keine Probleme" becomes the whole line. I lengthen the rest too: the German summary "Prüfung: 2 Fehler (Einzelheiten: velnix-cli check)", the unreadable-file message, and the argument-conflict message.

The edge cases are the parts that vary between systems or builds. For the missing file, the text after "konnte nicht gelesen werden: " probably comes from the operating system, so the expectation stops at that colon and space. For conflicting arguments, the message is followed by "Aufruf: " and probably the usage text, which I don't want to freeze here, so the expectation ends there. Substring matching still works for these, which is why I keep `find` rather than requiring equality.

The cases that already carry stdout text and an empty stderr, like the swap detections and the JSON format, now also assert a silent standard error. If any of them actually prints a warning there, the test will show it. I then either add the expectation or find out why the tool speaks there. The file-exists check and exit codes stay as they are.